Saving EXIF edits currently runs inside the EXIF panel. The widget writes its rows into the loaded image's record and then rewrites the file itself, reporting failures through its own error string. So the rules for what a save may change live in UI code and can only be reached through a panel. Saving should instead take the panel's edited rows and write them into a named file. The save should either change exactly the edited tags or fail with a reason and leave the file byte for byte as it was. The panel tests should exercise that same path.

Today `TfrExif::WriteChanges` runs two steps. `ApplyModifiedRows` walks the grid and feeds each visible, modified row through `ApplyFieldText` into the image's `Params`, stopping at the first row that fails. `SaveExifToFile` then decides whether anything differs by comparing `ExifFieldValues(record)` with `ExifReadValues`. If something does, it sets `EXIF_HASEXIF` and picks a writer by `FILETYPE`: `SaveToFile` for TIFF, `ReplaceJpegExif` for JPEG, and a format registry lookup otherwise. Failures go through `Fail` into `errorString`. The panel therefore holds `image_` and mutates the shared record before it writes. Saving is tied to whichever image the panel happens to be showing.

I want the panel to only describe the edit. `AddEdits(TMetaEdit&)` commits any open editor and appends `{Name, Value}` for each row that is not hidden, is modified and is not a heading. The save service's `SaveEdit(path, edit, why)` then turns that edit into a file write. The panel no longer keeps `image_`, and the writer headers and the message-dialog include can leave the panel. I considered keeping `WriteChanges` and just routing it through the service. I'm not doing that because the window would still depend on the panel for saving, and the IPTC panel is moving to the same `AddEdits` shape. A single edit object that carries EXIF rows, IPTC rows and the code page lets the window build one edit and save it once.

Parsing matters here. Dates and numbers typed in the German locale have to read the same way they did in the panel. The edit therefore carries `Formats`, and the test helper sets it from the fixture's `formats_` rather than relying on whatever the service would default to. Heading rows used to pass through `ApplyFieldText` whenever they were marked modified. They are now skipped explicitly. This matters for the test that marks every row modified and expects nothing to change.

The edge cases the tests already pin down must still hold after the move. A save with every row marked but no value changed must leave the file byte-identical. Before, the `ExifReadValues` comparison guaranteed that. Now the service has to guarantee it, presumably by comparing against what the file itself holds rather than against the panel's record. A JP2 file the panel cannot write must fail with a non-empty reason and stay unchanged. The test forces `FILETYPE` to `FormatJp2` on the record, and how the service decides the type from the path still needs a look. A JPEG overwritten on disk with garbage since it was read must fail, with the garbage left exactly as it is. That is the case where saving by file name, not from a stale record, really counts.

In this test file I'll add a `Save()` helper that mirrors what the window does. It builds the edit with the German formats, lets the panel add its rows, and calls `SaveEdit` on the file named in `image_->Params.FILENAME`, keeping the reason in a fixture member `why_`. Every `WriteChanges`/`errorString` pair then becomes `Save()`/`why_`. Other tests reach the window's save path the same way. The IPTC panel tests get an equivalent helper that also sets the code page and reopens the file. A new save-service test covers raw, stripping and unreadable typed values directly. The main window's save action needs updating to build the edit instead of calling the panel, and that wiring still needs checking.

The panel tests should keep pinning three things. An edit to one row changes exactly its tag, apart from the known resolution and positioning tags that some files gain. A save with no real edit leaves both the tag set and the bytes identical. Files that cannot be written fail with a reason and keep their exact bytes.